When a DXF file has text after its "0 EOF" record, the lenient reader drops that text without saying anything. Some writers leave trailing text there. The reader should keep ignoring it and still open the drawing, but it should report a warning that gives the line number.

Today Read_Sections stops as soon as a record of type "EOF" comes through, by setting eof and breaking. Whatever text follows is never looked at, so the user gets no hint that the file had trailing content. The record reader is also changing so that it returns straight after an EOF record without reading any groups. That means the tokenizer is left sitting just past "0 EOF". I can peek one group from it: if tokens.next yields a group, real text follows. Blank lines and comments probably produce no group, so they stay silent. A DxfError thrown while tokenizing still means something is there, so I count that as text too rather than letting the error propagate from what is only a check.

I warn at record.line + 2, which is the line after the "EOF" value. Warning at the EOF record's own line would point at the wrong place. I also still break out of the loop, so no further records are parsed. The test should feed a drawing that ends in "0 EOF" and then add "written by a tool" and a "0" line. It should expect exactly one warning, reading "line 21: text after 0 EOF; ignored", and the drawing should still open.